Saving photos as PNG through the fast path takes longer, and gives bigger files, than it should. Each row is filtered with Paeth, which costs a three-way prediction per byte. Yet on photographic content the residue is mostly sensor noise, and Paeth does not reduce that well at the fast compression level we use. Please change the row filtering so that photo PNGs come out smaller and encode at least as fast as before. The output must stay valid, losslessly decodable PNG for every image width, including very narrow images and the first row.

FilterRow currently writes filter type 4 (Paeth) for every row. For the first row it falls back to what is effectively Sub, because Paeth over an all-zero previous row reduces to taking the left neighbour. Other rows handle the first bpp bytes as Up and the remaining bytes through a Paeth helper that computes three absolute differences and branches per byte. The comment claims Paeth is best for photos at level 1 with Z_RLE. I think that reasoning is weak. The residue is noise, and predicting from a single chosen neighbour keeps all of that neighbour's noise. Averaging the left and upper neighbours halves the variance of the prediction's noise, so the residues are tighter. It is also a single add and shift per byte, about as cheap as Sub.

So I will switch to filter type 3 (Average) and drop the Paeth helper. The PNG spec defines Average as floor((left + up) / 2), with any missing neighbour counted as zero. That gives three cases. In the first row with no prev, the first bpp bytes pass through unchanged and later bytes subtract left >> 1. In later rows, the first bpp bytes subtract prev >> 1. Everywhere else the sum is done in unsigned before the shift, though integer promotion already keeps 255 + 255 from wrapping in uint8_t. I will clamp the leading span to min(n, bpp) so that an image narrower than one pixel's bytes never reads past the end of row. The comment on CompressionLevel also needs a note: since level 1 RLE barely uses history, starting each band without the previous band's data costs nothing. The band code elsewhere probably relies on that and still needs a look.

Tests should round-trip images through a standard PNG decoder and check for exact pixel equality. They should cover one-row and one-pixel-wide images, 8-bit and 16-bit depths with and without alpha, and rows of saturated 255 values, which exercise the unsigned sum.